The input dialog and the open-file dialog that the Qt platform layer shows have no owner window. When the main window is top-most, they can end up hidden behind it. They also don't open centred on it. These dialogs should stay above the main window, top-most included, and open centred on it. When there is no such window, the active window should own them.

Today rg_QtPingTai::inputText builds its QInputDialog with a nullptr parent, and openFileName passes nullptr to QFileDialog::getOpenFileName. Both dialogs are therefore free-standing top-level windows. Nothing keeps them above a top-most main window, and the window manager places them wherever it likes instead of over the main window. Passing QApplication::activeWindow() alone is not reliable, because the main window may not be the active one when a dialog is raised. So I want the platform module to keep an explicit owner, set from the main window's constructor once its controls exist. The owner is used only while it is visible. Otherwise, or when none is set, the active window is used, which may be nullptr. That gives the old behaviour back when no window is around.

I'm declaring setDialogOwner as a free function next to platform() rather than a virtual on the platform interface. Test doubles of that interface then don't need to change, and it is a Qt-only concern. The header only needs a forward declaration of QWidget. Storing the owner in a QPointer means it is cleared when the window is destroyed, and it is not owned. Message boxes keep having no owner, and I'm only updating the comments on inputText and openFileName. Tests should pin down three things: a hidden or destroyed owner falls back to the active window, a visible owner becomes the dialog's parent, and nullptr works.